When the htpasswd file holds a bcrypt, SHA-crypt or yescrypt entry that has been cut short or mangled, for example by a bad copy-paste, the loader accepts it. That user then can never log in, because every password is refused, and nothing points at the cause. On Debian's libcrypt, valid SHA-256-crypt entries are turned away as unusable, even though SHA-512-crypt entries are accepted. Incomplete entries should be rejected when the file loads, with a message that says the hash is cut short or malformed. Whole SHA-256-crypt hashes should be accepted.

Today IsCheckableHash accepts a hash when it starts with one of the six entries in kStrongPrefixes and crypt_checksalt returns CRYPT_SALT_OK. crypt_checksalt only looks at the setting part: the method, cost or rounds, and salt. It ignores whether the hash part that follows is present or the right length. A bcrypt line that loses its last few characters still passes, and at login crypt produces a full hash that never matches the stored one. The other gap is that Debian's libcrypt reports SHA-256-crypt as CRYPT_SALT_METHOD_LEGACY, so those entries fail the equality test even though they are the same design as SHA-512-crypt.

The prefix list could be extended or paired with a length check, but bcrypt, SHA-crypt and yescrypt differ in layout. SHA-crypt has optional rounds and a variable salt, and yescrypt has variable parameters and salt, so a single length does not fit. I would describe the whole accepted form of each method with a regex and require regex_match, which must cover the entire string. bcrypt needs a two-digit cost starting with 0 to 3 and 53 characters for salt plus hash. SHA-256 and SHA-512 need optional "rounds=N$", a salt of at most 16 characters without '$' or ':', and 43 or 86 hash characters respectively. yescrypt needs parameters, salt and 43 hash characters. The regexes go in a function-local static so they compile once. crypt_checksalt still runs after the shape check. Its verdict is accepted when it is OK, or when it is LEGACY and the hash starts with "$5$", so other legacy methods stay rejected.

HashKind also has to name the new failure. A value that starts with "$2", "$5$", "$6$" or "$y$" but fails the shape check should be reported as a hash that is cut short or malformed, not with the generic catch-all text. The MD5, {SHA} and DES branches come first and keep their wording. The header comment for IsCheckableHash needs rewording to cover the whole-hash requirement and the SHA-256 exception.

Tests should cover these cases. Full bcrypt, SHA-512 with and without rounds, SHA-256 and yescrypt entries are accepted. The same hashes are rejected when one character is dropped or a trailing character is added, with the "cut short or malformed" message. A bcrypt cost like 99 is refused by the pattern. "$1$" and "{SHA}" entries still get their existing messages. Whether the SHA-256 case passes may depend on the libcrypt build, so the test should expect acceptance either way.